Stopping a running configuration leaves the engine's control loop unresponsive for a noticeable time when the configuration is large, because tearing it down happens on that loop. Stopping should return promptly, and the loop should keep serving other requests while the old configuration is released.

In stopRuntime, the engine moves m_runtime into a local, resets the member, calls runtime->stop(), logs "configuration stopped" and sets the state to "created". The local goes out of scope at the end of the function, so the runtime's destructor, and all the memory it frees, runs on the thread calling stopRuntime. That is probably the control loop. With a big configuration, the deallocation dominates, and everything queued behind it waits.

I'll keep the stop() call where it is so shutdown semantics don't change, then post the owning pointer into m_worker with a mutable lambda that resets it. Destruction then happens on the thread pool. I still need to check three things: that m_worker is an executor or pool that post accepts, that it outlives the engine's runtimes during shutdown, and that the runtime's destructor does not touch state owned by the control loop. A test should check that stopRuntime returns without waiting for destruction and that the runtime is eventually freed.